The store engine keeps its locking as four separately allocated pieces: a thread lock, a file lock on the meta file's descriptor, and shared and exclusive inter-process locks over it. The constructor builds and enables them, and the destructor tears them down and releases the flock. The meta file is mapped only at the first operation, so nothing stops an inter-process hold from being taken on a descriptor whose file has not been mapped yet. I want the locking to live in one place and to be set up and torn down in the right order. Every hold should be taken only once the meta file is mapped, and the flock should still be released before the meta file's descriptor closes.

Today the constructor allocates `m_lock`, a `FileLock` built on `m_meta.file().getFd()` when the store is multi-process and on -1 otherwise, and two `InterProcessLock`s over that file lock. It then enables or disables the two inter-process locks by mode. The destructor deletes all four. Before deleting the file lock, it calls `destroyAndUnLock` when the descriptor is valid, because the flock lives on the meta file's descriptor. Every operation, `withValue` included, stacks a `ScopedLock` on `m_lock`, and the reads and removals stack another on the shared or exclusive lock by hand.

The meta record is not mapped in the constructor. Mapping takes the meta file's flock, and another process may hold that flock for as long as it likes. So the first hold an operation takes can land on a descriptor whose file is still to be mapped. `reloadMetaFile` already knows how to map again and move the inter-process lock to the new descriptor while keeping the holds this process has. Nothing runs it before a hold, though. The four raw pointers also spread the ordering rules over the constructor, the destructor and every call site.

I am putting all of this in a single `ProcessSync` member, `m_sync`, built from the multi-process flag, the meta file's descriptor, and a prepare-hold callback with its context. The callback is a static `mapMetaBeforeHold(void *)` that calls `reloadMetaFile` when `m_meta` is not mapped. That gives one place where "map before you hold" is enforced, so call sites cannot forget it. The other option the code suggests is to map eagerly in the constructor. That would make opening a store wait on another process's flock, which the existing comment says the open must not do. A plain C function pointer plus `this` keeps the sync type free of any dependency on the engine. The callback runs under the thread lock, so `reloadMetaFile` keeps its precondition. I still need to check that `reloadMetaFile` does not itself take a hold through the same path and recurse.

Member order carries the lifetime rule. `m_sync` is declared right after `m_meta`, so it is constructed once the meta file's descriptor exists and destroyed before the meta file closes. That replaces the explicit unlock in the destructor, provided the sync object releases the flock in its own destructor, which I need to make sure of. `m_sync` is `mutable` so that const paths can still lock. In a single-process store the file lock gets -1 and the inter-process locks stay disabled as before, so the callback probably never matters there.

`withValue` becomes a single read guard. Everything else moves to `m_sync.threadLock()`, `sharedLock()` and `exclusiveLock()`. That covers `close`, `clearMemoryCache`, `applyOpenConfig`, `fullWriteback` and the test helper's accessors, and `fileLock()` replaces the raw `m_fileLock`. The header comments that name `m_lock` as a precondition need the new name too, so the documented locking contracts stay accurate.

Tests should pin down four things. First, the first operation on a fresh multi-process store maps the meta file before its shared or exclusive hold, and the file lock's descriptor then equals `metaFd`. Second, a hold taken after the meta file is replaced follows the new descriptor. Third, `close` still waits for threads that are inside an operation. Fourth, after a store is destroyed, another process or descriptor can take the exclusive flock at once, which shows the flock was released before the descriptor closed.